The level table tool measures all five level sets with the solver every time it writes levels_table.txt. When only one set has been rebuilt, I still have to wait for the solver to run over every set just to refresh that one set's rows and its closing note. I want to measure one named set on its own and have its lines and note replace that set's in the existing table, with every other set's lines left exactly as they were. Asking for this without naming a set, or together with the quick mode, should fail.

Today level_table measures every set and rewrites the whole table file. The only way to refresh one set is a full run. It takes an option to limit work to one set, but then the table it writes holds only that set and loses the others. The file is a flat text table. Each row starts with the set name, then a space. Each set ends with a closing note that starts with "set: " and carries on over lines indented by two spaces. So a splice by line prefix is enough. I do not need to parse the columns or keep any extra state.

The plan is an update mode: when a set is named and the mode is on, the tool measures that set alone and builds a fresh table in memory. Then it reads the old file, swaps in the new rows and note for that set, and writes the file back. I match rows by "name followed by a space" and not by the bare prefix, so one set name that begins another cannot catch the wrong lines. The note runs from its "name: " line through the indented lines after it. With no file to update, the run should stop with an error and not write a partial table.

I also want each summary line to say what limits its solver seconds were taken under, the time limit and the probe limit. A table pieced together from separate runs should show those limits, so summary now takes the Options. Update without a named set has nothing to narrow to, and quick mode has no solver seconds to splice in. Both should make the tool exit with a non-zero status. The usage comment at the top needs the new form.

For the test I plan to build a temporary directory with five sets. Three are empty, easy holds one corridor level, and normal holds two. I run the full tool once, then change normal's second level from a corridor of 5 to one of 6 and run again with the set and update options. The solver seconds differ from run to run, so I mask any number with three decimals before comparing. The test then checks a few things. The line count stays the same. Every easy row and easy note line is unchanged. The only lines that change are normal's second row, normal's note header, and the indented "floor per box" line after it, since the push spread and floor per box both depend on the longer corridor. Comparing the first 14 characters of each changed line keeps this readable. Last, the test checks that update with no set exits with a non-zero status.

I include regex in the test file for the masking. The test cleans up its directory at the end, the same as the test before it.